The program enters its game folder with a plain chdir on a path that has already been converted. A folder named the way the game data names it, in the engine's CP932 form with backslashes, a trailing separator, or different letter case, can't be entered directly. Callers need one call that makes such a folder the working folder and reports failure.

Today the start-up code converts game_folder() with system_path and then calls chdir on the result itself. Every other caller that wants to enter a folder would have to repeat that conversion. The file-system helpers already accept engine-style names: make_directory, for example, runs the name through system_path and refuses an empty result. So I'll add a sibling, change_directory, that strips a trailing backslash, converts with system_path, rejects an empty result and then calls chdir. The program's main then uses it, and its direct include of unistd.h can probably go.

The test has to pin down the awkward cases. A name like ソフト contains 0x5C as a trail byte, so that byte must stay part of the name and not be read as a separator. The inner folder exists as "Inner" but is asked for as "inner", with a trailing backslash. A missing folder or an empty name returns false and leaves the working folder unchanged. After entering, a relative write lands inside the folder, and changing back to the starting folder works. Two Cp932-name tests in other files that relied on the engine_paths helper are dropped.